When the viewer shows a different kind of file, the keyboard can stay on a control that is now hidden or no longer fits. For example, arrow keys stop moving through the files after a text or media panel appears. The keyboard should stay in the viewer and follow the control that now shows the file. When that is a text that keeps its own keys, the keyboard should go to the file view instead, so navigation keys keep working.

Today `ShowPanel` only swaps the content controls. It closes media when the media panel goes, then aligns, shows and brings the new control to the front. It never touches the active control. If the keyboard was on the previous viewer control, it stays on a control that is now hidden. Or it stays on the RTF text, which keeps the arrow keys for itself. So the key rules that treat the viewer as one place (app/key_rules.h) break as soon as the shown file changes kind.

Before swapping, I record where the keyboard is with `KeyPlaceOf(GetActiveControl(), &had)`. I only act if that control is one of `ViewControls()` with place `TKeyPlace::Viewer`, and if the focus actually moved during the swap. That way focus elsewhere, such as in the grid or the folder tree, is left alone.

The new control takes the keyboard if it can focus, unless it is `RTFShowPanel`. Otherwise I hand the keyboard back with `GiveKeyboardToFileView`, but not in full screen, where the file view is probably hidden. `SetActiveControl` can throw `EInvalidOperation` when the form is off screen, so I catch that and leave focus where it is.

A test should check that after a text or media file is shown from the viewer, arrow keys still step through the files.